A file that opens but is refused as music is remembered so later scans skip it. Today it counts as "unchanged" when only its modification time in whole seconds and its size match. A file rewritten within the same second at the same size, or whose times were set back, stays refused and is never read again. The scan should recognise such files as changed, using finer-grained file times. Also, media files with a name that is not UTF-8, and temporary files, are listed among the scan failures but left out of the failed count. The count should match the list.

Right now the walk in scanDirectory asks the database about each file in two ways. It asks in bulk through AskAboutListedFiles, where each ListedFile carries the name, entry.times.modified and the size cut to uint32_t. It also asks one file at a time through the verdict lambda and through processFile, both calling AskAboutStoredFile with the same modified/size pair. When readFile opens a file but addFileTypeInformation rejects it, RefuseFile stores the refusal. Whatever the database later compares against can only be that seconds-and-size pair. Two writes in one second with equal length look identical, and a tool that restores the modification time hides the rewrite completely.

ZynFileTimes already carries modifiedNs and changedNs from the stat. The status-change time is the useful one. Any write or metadata change moves it, and ordinary tools cannot set it back. So I want the refusal to store both nanosecond values and the later ask to compare them. The database side is growing a REFUSEDFILES table with ModifiedNs and ChangedNs columns and a Refusal::precise member. The scanner has to supply PreciseTimes everywhere it asks or refuses.

I could widen the existing modified field to nanoseconds instead, but that field also drives the normal stored-file comparison. Its seconds meaning is probably relied on elsewhere, so changing it would spread far beyond refusals. A separate PreciseTimes argument leaves that comparison alone. I'll add a small PreciseOf helper in the anonymous namespace that builds PreciseTimes from ZynFileTimes, so all call sites read the same two fields the same way. The verdict lambda, the ListedFile construction and the ScannedFile initializer get it, and the processFile call passes file.precise. readFile passes file.precise to RefuseFile.

The times given to RefuseFile must be the ones the walk's look read, not a fresh stat after the read attempt. If the file changes while it is being probed, the stored refusal then describes the old state and the next scan sees a difference. Files that would not even open still go to InsertScanFailure without times, because they are retried whether changed or not. On filesystems without sub-second times the nanosecond parts are probably zero or coarse, and the comparison just degrades to what it does today.

Several other pieces have to change with this. ListedFile and ScannedFile gain a precise member. ScannedFile is built with designated initializers, so precise has to sit between size and track in the declaration. AskAboutStoredFile and RefuseFile take a new const PreciseTimes& parameter in the base database, in LocalFileDatabase, and in the forwarding wrapper that overrides them. Separately, listDirectory records scan failures for non-UTF-8 media names and for ATTRIBUTE_TEMPORARY files without incrementing _failedCount. Both sites need the increment. I still need to check that the other InsertScanFailure paths, such as the not-opened one in readFile, are already counted somewhere, so nothing ends up counted twice.

A test should pin down four things. A refused file rewritten to the same size with its modification seconds unchanged but a new status-change time is read again. An untouched refused file stays refused without being opened. Both results should hold for the bulk listing path and for the single-file path. Last, a folder holding one non-UTF-8-named media file and one temporary file should report a failed count of two, matching the two failure rows.